The realtime collection page says "设置成功!" after pushing the server address and port to devices, even when no ticked online M9 network device was there to receive it or some device refused. The success message should appear only when every targeted device actually took the settings.

Today the device manager's server-info callback collects the ticked online M9 network records and runs the SetDeviceServerInfo work over them. It gathers failures and shows them with ShowInfo, but it returns nothing. The page therefore can't tell a real success from nothing happening, and it always shows the success text. I'll make the setter type in TRealCollectPage return bool. In the manager's lambda, an empty target list returns false right away, before any work runs. That case means a guard has already spoken, or there is simply nobody to tell. Otherwise I keep the result of runDeviceWork and return it ANDed with failed being empty, so a cancelled or failed run also yields false.

Failures are still reported by the manager itself. The page should stay quiet on false rather than add a second message. The page test should pin down both cases. A setter returning true gives exactly one "设置成功!". A setter returning false gives no message at all.